Compacting an archive can fail because the disk or the temporary store has no room. The caller can only learn this through a separate header and overload. Operations that compact several archives need that signal from the one public compaction function, so they can stop at the first shortage.

Right now CompattaDatabase has two overloads. The public declaration takes cartella, nome and the optional occupato and danneggiato pointers. Its definition simply forwards to a five-argument version, passing nullptr for spazio. The five-argument version is probably declared in data/CompattazioneArchivio.h, which this file and a backup-side file include for that purpose. So the "no room" outcome sits behind a side header instead of the documented API. I'll give the public declaration a defaulted spazio pointer and document it there: it reports that a step found no room, its box has already named the folder, and a multi-archive operation should stop at the first failure.

I can't leave both overloads in place once spazio has a default. Any call with four or fewer arguments would then be ambiguous. So the forwarding overload goes, and so do the includes of the side header. That header probably becomes removable, but other includers still need checking. A test should cover two things. Calls with two to five arguments must still resolve. With spazio given, a compaction that runs out of room must report it so that a multi-archive caller stops.